Reading a picture's bytes part by part, checked against its size and SHA-256, currently serves two kinds of picture: those whose bytes are held in memory, and those that live in a source file. Only the file-backed kind needs that streamed, checked reading, which is used when storing a picture into evidence. Making a temporary copy of a held picture goes through the same checked path for no real gain. I want the checked reading to cover source files only, and a held picture's bytes simply written out as its copy.

Today `readPictureParts` has two branches. When `picture.bytes` is not empty, it slices the held bytes into `PicturePart`-sized views and compares the total against the held size. Otherwise it opens `picture.source.file` and compares against `picture.source.size`. Both branches feed a shared `hand` lambda that adds each part to the hash, counts it and passes it to `take`. `writePictureFile` builds on this to copy a picture into a new file, removing the file if the check fails. Its only purpose is the temporary copy made by `copyOfPicture`. `storePictureBytes`, according to its header comment, works from the bytes at the picture's source.

The held-bytes branch exists only for that temporary copy. Hashing bytes already in memory and comparing them against the picture's own hash probably just re-confirms what was true when they were taken in, yet it makes the reader carry two notions of "expected size" and an extra lambda. I will cut `readPictureParts` down to the file case. It opens the source, returns the unreadable message on an open or read failure, adds each chunk to the hash, hands it to `take`, and counts it into `total`. At the end it compares `total` with `picture.source.size` and the hex digest with `picture.sha256`. The error texts stay the same. An empty file simply ends the loop, and the size and hash check still decides whether it matches.

`writePictureFile` then has no reason to exist, so I remove it from both the header and the source. `copyOfPicture` writes `picture.bytes` directly with `DurableFiles::writeNewFileAs(path, picture.bytes, false)`. The `PictureCopy` comment changes to match: a picture read from evidence already is its source, held bytes are written out, and `path` is empty only when the write fails, no longer when the bytes do not match. One thing still needs a look. Every caller of `copyOfPicture` must reach it only for pictures whose bytes are held. A picture that has only a source file and no bytes would now produce an empty copy instead of a copy of its file. I also need to check whether anything else called `writePictureFile` or depended on `readPictureParts` reading held bytes.

Tests should cover three things. `readPictureParts` hands over a source file's exact bytes and reports a mismatch when the file's size or content differs from the recorded values. It reports an unreadable file when the source is missing. And `copyOfPicture` for a held picture yields a path whose file contents equal `picture.bytes`.